The rule for how a destination name is cut to fit an assignment record is written out in more than one place: in the character screen's assign code and in the printer model's lookup. The graphical printer screen now needs the same rule. Everyone should share one definition, so that a row's destination always matches what the record keeps and the copies cannot drift apart.

Today CharScreen::doasgn cuts the chosen destination with a local helper, as_recorded. The helper takes at most the max_length of PrinterAssignment::destination characters. PrinterModel::first_assignment repeats the same substr/min expression inline. The new GUI printer rows build and compare destinations against the model too. A third copy would be one too many. The right owner is PrinterModel, which already knows the record layout. So the rule becomes a static PrinterModel::recorded_destination that returns a string_view prefix. first_assignment calls it, and doasgn builds its std::string from it. That lets the anonymous namespace and the <algorithm> include in this file go away.

It returns a view rather than a string, so the lookup needs no allocation. doasgn copies it at once, before the view could dangle. Names shorter than the limit or exactly at it pass through unchanged. A test should check that a name longer than the field, once assigned, matches by first_assignment, and that its row shows the cut text.